The chain-handling code (block application, the store and UTXO-set adapters, reorg validation, genesis checks, the dataset root cache and the lock handles) currently lives under the node directory and its namespace. It sits beside HTTP, P2P wiring and application start-up even though it does not depend on them. The application layer also uses a flat namespace of its own, separate from the node namespace. I want the chain logic to be its own component, with the application state nested under the node namespace. That way the layering is visible in includes and qualified names, and the chain code can be used without the node's front ends. This HTTP mining benchmark has to follow so it still builds.

This benchmark sets up a node with a TempDir and a TestChain. It builds an AppState through the application factory and then replays the test chain's blocks onto it using the canonical apply routine with a hand-built reorg validation context. Afterwards it fills the mempool through a UTXO-set adapter. Everything chain-related is pulled in from node headers and qualified with `node::`. The app types use `node_app::`. Once the chain code moves into its own component and the app namespace becomes nested, none of those names resolve any more, so the benchmark stops compiling.

The fix here is mechanical. The adapter and chain-apply includes come from the chain directory. `ReorgValidationCtx`, `apply_block_canonical` and `UtxoSetAdapter` take the `chain::` qualifier. `AppState`, `NodeConfig`, `AppState::create` and `selected_params` move to `node::app::`. The mining HTTP header and the app state header keep their paths under node.

I could keep the old spellings alive with a namespace alias or forwarding headers left in node. That would make this file compile unchanged, but it would blur the very boundary the move is meant to draw. It would also leave two names for every type, so I would rather update call sites directly. One subtlety: inside a nested `node::app` namespace, an unqualified `node::` could resolve oddly. This benchmark's code lives outside those namespaces, so the fully written `node::app::` and `chain::` names should resolve as intended. I still need to check which using-directives the file has at the top, since the unqualified `Block` and `Transaction` rely on them.

The other side of the move has to land together with this. That means the mining handler's includes and qualifiers, the app state source and header (including the comment that points readers to the lock-order header, the `Genesis` error variant and the shared handles), and probably the build files that list the chain sources as a separate library the benchmark links against. A useful check is that the benchmark still builds and runs its start-up path unchanged. It should replay every block from height 1 with the same difficulty and block time target values, and fund its pooled transactions without hitting either "refused" abort. The tests exercising chain application should pass under the new names with identical behaviour, because nothing semantic changes.